Fwpatch and Quillon's firmware update should take and refuse exactly the same S-record files today, and they do not. Fwpatch refuses a file whose records leave a gap or start again lower down, and one that ends at the top of the address space and goes on at address 0. The update accepts all of these. Fwpatch also takes some files the boot loader would then refuse part-way through writing: an empty data record at a gap, a record with more than 48 data bytes, and a record that rewrites bytes of an earlier record that was not the one just before it. The two readers should agree on every file, report the same fault on the same line, and write the same bytes at the same addresses.

Fwpatch's `parse_srec` treats the data as one continuous run. Every S3 record has to continue the one before it. A gap is refused, and so is a record at 0 after one that ended at the top of the address space. An address that runs past the top gives "地址超出范围". `pack_frames` then cuts that single run into write frames. The update's reader instead takes records at any address, as long as no data byte is written twice and every span stays inside 32 bits. So the two tools disagree on ordinary files. In the other direction, Fwpatch lets through things the boot loader rejects part-way: an empty record that would become a frame with no data, 49 bytes in one record, and an overlap with an earlier stretch that a check against only the previous record misses.

I could keep refusing gaps and change the update to match, but the update's behaviour is the one users already rely on. I could also fill gaps so the run stays continuous, but that writes bytes the file never names. So instead, a record that does not continue the one before starts a new stretch of its own. Each stretch is packed into frames at its own addresses. Records within a stretch still merge into frames of up to 48 bytes. Overlap has to be checked against every byte written so far, not just the previous record, so writing the same record twice is caught even after a later record. Empty data records and records with more than 48 data bytes are refused outright. The message for an out-of-range span becomes "地址或长度超出范围", which is the update's wording.

The top of the address space needs care. A record at 0xFFFFFFF0 with 16 bytes ends exactly at the top, and that is allowed. A record at 0 after it must start a new stretch, not continue the old one across the wrap, so no frame ever runs from 0xFFFFFFFF on to 0. One more byte past the top is still refused. An empty record is refused whether it sits at a gap or continues the record before it. Lines come from the record that carries the fault, so the box still names "第 11 行" in the GUI tests.

In this test file, I drop "gap" and "past the top" from the refusal cases, since both are now taken. I add "empty record at a gap", "49 data bytes" and "same record twice" to the cases that must be refused. The range test now expects the new message. The shared comparison test and the fuzzer will hold the two readers to the same verdict and the same bytes. The GUI refusal test needs new bad last records in place of the gap.

A new pack test should pin down the stretches. It uses records at 0x08004000 and 0x08004010, then 0x08004100, then 0x08003000 with 8 bytes, then 0xFFFFFFF0, then 0. That should give five frames. The first holds the 32 bytes of the first two records, at 0x08004000. Each later frame sits at its record's own address. I'll read the address from frame bytes 3 to 6 and check that the frame size is 8 plus the data length. Each frame's line should be the line of the last record it carries: 2, 3, 4, 5 and 6.